When the user presses Enter or Return in a text field and the window has a default button, the button fires, but the field keeps the focus. A mouse click on that button behaves differently: the field is left, which raises its own control event first, and the button ends up focused. Because the keyboard path never leaves the field, programs that react to a field being left miss that event, and typing into the field again is not seen as a new entry. Enter in a field should behave exactly like clicking the default button.

Today the TextField handler for Enter looks up the owning ToolkitWindow's DefaultButton. If that button is enabled and visible, it calls click() on it and nothing else. The focus therefore stays in the field, so the only event raised is the button's control event. The toolkit test pins this down on purpose: it expects a single {ControlEvent, 45, 0} for both Return and keypad Enter, and it asserts that FocusedControl() is still 1. That differs from a real click, where the field loses focus first and raises its own event.

The simplest faithful fix is to move the focus to the button with Qt::OtherFocusReason just before click(). The field's focus-out then produces its event through the existing path, before the button's event, in the same order as a click. I would rather reuse the focus machinery than emit a synthetic leave event from the handler, because that could drift from what focus loss really does. The guards on enabled and visible still apply, so when the button cannot fire, the focus stays put. The test for a window without a default button probably needs no change.

The toolkit test becomes a loop over Return and keypad Enter. Each pass refocuses the field and expects {ControlEvent, 1, 0} followed by {ControlEvent, 45, 0}, with FocusedControl() equal to 45. In the main-window test, fields 1, 2 and 3 now each raise {id, 45} and leave focus on 45. Buttons 45 and 66 still raise only their own id. Since the result is now a sequence, I will factor the focus, clear, keyClick and drain steps into a helper that collects every ControlEvent object in order. That way the test pins down the order and the absence of extra control events, not just the first event.